Several lines in the reference-resource-data tests run past the project's agreed column limit. These include the fixture's index-map setup, the expected grid comparison, the expected warning and report strings, and the NaN pilot vector. Neighbouring source and test files have the same problem. Over-long lines make diffs and side-by-side review harder and put the file out of step with the formatting the rest of the code follows. I want these lines wrapped to the limit. Test behaviour, assertions and expected message text must stay exactly the same.

Today the `RefResourceData` fixture sets the preamble and pilot index maps with one long brace-initialiser each. The test that checks a pilot vector one entry short compares `get_ref_resource_data()` against a whole `cell_grid_t` on a single line and then compares the log message on another long line. The test that checks a preamble vector that is too short has an `out.text()` expectation with two report lines joined in one literal. `ResetStateEqualityAndCopies` builds a five-element pilot vector ending in a quiet NaN, also on one line. None of this is wrong in behaviour. These lines are simply wider than the limit the rest of the project is being brought to.

The fix is purely presentational, so I want the wrapping the formatter would produce, not hand-picked breaks. The setter calls break after the opening parenthesis, with the initialiser indented on the next line. `EXPECT_EQ` calls whose first argument is short keep it on the first line and align the second argument under it. Where even that leaves the second argument too long, both arguments move onto their own lines after `EXPECT_EQ(`. The preamble log-message expectation already had a break but still overflowed, so it moves to that second style as well.

I could also split the long expected string literals into adjacent pieces, the way the implementation's `VEK_OFDM_LOG` and `VEK_OFDM_LOG_WARN` format strings are being split. In the tests I would rather keep each expected message as one literal. That keeps the exact text searchable and easy to compare against a failure printout. Breaking at the argument boundary should be enough there, though I need to confirm each resulting line actually fits. In the implementation the format strings are long enough that splitting them is unavoidable.

The one real risk is silently changing a string. When a literal is split in the source, the pieces must rejoin to exactly the old text, including the space before and after the comma in " , generate_ref_resource_data fail" and the trailing space before the cut. The tests that assert on `log.records()[0].message` and `out.text()` are exactly what catches a slip there, so they must keep their literal contents untouched. The same goes for the `cell_grid_t` expectation and the index-map initialisers: only whitespace may move, never an element. Otherwise the comment about cell (0, 2) being marked in both maps would stop describing the data.

The same sweep touches other files. The manager's constructor body moves onto its own lines, the `set_preamble_ref_iq_vct` and `set_pilot_ref_iq_vct` definitions wrap their parameter, and the `report_line` call for the size is wrapped. The presets tests and reference-file tests get the same treatment on their long expressions and loops. I should probably run the formatter over the whole tree rather than file by file so nothing is left inconsistent. I also need to check that the formatter configuration in the repository actually encodes the limit I am wrapping to.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. In particular, the `RefResourceData` message assertions must still match the implementation's rejoined format strings character for character. The NaN test must still show that a builder with a NaN pilot never compares equal to its own copy.